Scripts need to read and set a clip's filters through the flash.filters classes, but the filter reader drops part of what the SWF stores. Gradient glow and gradient bevel filters are skipped entirely, and so are convolution filters. A shadow also loses whether it was a glow. A script reading a clip's filters therefore cannot get these back. All filter kinds should be read and kept in full, even the ones the renderer does not draw. Filters that change nothing on screen should not push a clip into the layered drawing path.

Today readFilters decodes blur, shadow, bevel and colour matrix filters into a Filter. For gradient glow and gradient bevel it skips the whole record: one count byte, then count times five bytes, then 19 more. For convolution it reads the matrix sizes, skips the rest, and leaves the kind as None. Because of the f.kind != None check, those filters never reach the vector. readShadow also takes a glow argument but never stores it. Now that scripts are going to see a clip's filters as objects, the script side probably needs every field, so skipping is no longer enough.

For gradients I read the stop count, then every colour, then every ratio, since the record stores them as two separate runs and not as interleaved pairs. That gives count times five bytes. After that come blurX, blurY, angle and distance as fixed16, and then the strength-and-flags byte, reusing readStrengthAndFlags and the bevel flag masks the way readBevel does. The sizes should add up to the 19 bytes the old skip assumed, but that is worth checking. For convolution I read matrixX and matrixY, then divisor and bias as raw u32 bit-cast to float, then matrixX times matrixY kernel floats, then an RGBA colour and a flags byte. Clamp and preserve-alpha come from bits 0x02 and 0x01. I size the kernel from the product of the two sizes each cast to size_t, though uint8 operands would be promoted to int and 255 times 255 could not overflow anyway. Reading the fields one by one, rather than skipping, means the reader's ok() state still catches a truncated record.

Filter itself needs the new kinds and fields: glow, gradient as colour/ratio pairs, matrixX, matrixY, divisor, bias, kernel, clamp and preserveAlpha. I still need to look at the header that defines it. applyFilters switches on the kind, so the new kinds need cases. I make them explicit no-ops, kept for scripts but not drawn, rather than a default branch, so the compiler still warns if a kind is forgotten later.

One consequence: MovieRenderer::drawLayered treats any non-empty filter list as a reason to render into a layer. Once gradient and convolution filters are kept, a clip carrying only those would start going through the layered path for no visible effect. I add changesPicture, which is true only for Blur, Shadow, Bevel or ColorMatrix, and the renderer asks that instead of checking emptiness. The alternative, dropping undrawn kinds at read time, would hide them from scripts again.

Script-side builtins are a separate piece (installFilterBuiltins). Tests there should pin the field handling and check that a blur set by script actually softens a square's edge on render. For this reader, a test could feed a gradient glow with two stops and a 3x3 convolution, then check that the stops, kernel values, flags and following filters all come through intact and the reader stays ok.